When a write is refused because the year file is damaged, the refusal must not leave a transaction open behind it on the connection. Otherwise the file can stay locked, and the next write can slip in as a nested one instead of being refused again. Each attempt to write to a damaged file should fail cleanly, with the same "is damaged" error every time.

Starting a Transaction on a damaged file throws a database error with code 11 and a message containing "is damaged". That part works. The question is what the connection is left holding afterwards. I suspect the begin, or the depth bookkeeping that inTransaction() reports, happens before the damage is found. Because the throw comes out of the Transaction constructor, its destructor never runs, so nothing rolls back. The second attempt would then see a transaction already open and treat itself as nested, and probably would not meet the damage at all. So the constructor itself has to undo whatever it began before rethrowing, and must leave the connection's open-transaction state as it found it. Relying on the destructor cannot work here. Making callers clean up would just spread the same mistake around. I still need to check how Connection tracks nesting, so the count is not left raised.

The test builds a year file with 300 KovData rows, so the data fills more than one page. It then damages the last page using the DamagedFile.h helper and opens the connection, which has to succeed. It tries a Transaction twice. Each attempt must throw code 11 with "is damaged", and inTransaction() must be false afterwards. The second attempt is the one that catches a nested transaction slipping through.